The program's command line is handled loosely. Stray words and unknown single-dash arguments are silently ignored, so a typo quietly does nothing. There is no way to ask which version is installed. The help text is maintained by hand and can drift from what is actually accepted. A bad --today value is rejected without echoing what was typed. A data folder that exists but cannot be listed is accepted, and the failure only shows up later. I want strict, predictable parsing that still leaves Qt's own options (-platform, -style, …) to Qt, plus a --version. Every error should be a single clear line that names the program.

Today parseCommandLine walks argv from index 1 by hand. It knows --data-dir, --today, --snapshot, --help and -h. It rejects anything else that starts with "--". Everything else, single-dash words and bare positional words alike, falls through with no effect. So "yaserunba 2024/06/01" or a mistyped "-today" starts the program as if nothing had been given. The --today error does not repeat the bad value. Paths come straight from the char* into std::filesystem::path with no regard for the local encoding. usageText is a hard-coded block that I have to keep in step with the parser by eye, and there is no version output at all.

I'll move to QCommandLineParser with the three options declared once, together with its help and version options. That gets me the error messages, --opt=value forms, -h/--help/--help-all and -v/--version without writing them myself. The help text then comes from the same declaration, so it cannot drift. Patching up the hand-rolled loop is the alternative, but I would be reimplementing exactly what the parser already does.

The catch is that QCommandLineParser will reject Qt's own options. A word like "-platform" is not an option it knows, so parse() fails on it. QApplication reads those from the real argv. So before parsing I strip a fixed set of Qt option names, keeping index 0 as the program name. For the ones that take a value (-platform, -style, -display, -qwindowtitle and so on) I skip the following word too. If such an option is the last argument, the extra increment just ends the loop. Whatever is left that does not match an option turns into an error: the parser's errorText for unknown options or missing values, and "余分な引数があります" for leftover positional words. I'll keep a QStringList overload of parseCommandLine so tests can feed arguments directly; the argc/argv form converts with fromLocal8Bit. Paths go through QFile::encodeName.

usageText has no QCoreApplication to ask for our name, so helpText probably contains an "<executable_name>" placeholder, which I replace with "yaserunba". versionText prints "yaserunba" followed by YASERUNBA_VERSION. The build needs to define that macro, and that still needs a look. The caller that handles help, probably main, also has to print versionText and exit when the version flag is set. The header gains the version field and the new declarations.

resolveDataDir picks the given folder or the default one, and only creates the default. It fails if the result is not a directory. The new part is that it then tries a directory_iterator and reports the error_code message if the folder cannot be listed. Every message starts with "yaserunba:" and stays on one line, matching the header's promise. A --today date that parseDate rejects now reports the value it got.

Tests should pin down several cases. "-platform offscreen" and "-reverse" must be accepted and not leak into our options, and a trailing "-style" with no value must not crash. A stray positional word and an unknown "--foo" must each produce an error. A bad --today value must produce the message that contains it. -h, --help-all, -v and --version must set their flags. --data-dir=DIR must work. The help text must contain "yaserunba" and no placeholder. For resolveDataDir: a missing given folder is refused, a missing default is created, and a folder whose permissions forbid listing is refused with a reason.